When the sync store opens a database that a newer Quenzil wrote, it goes straight on to set its pragmas and run migrations. It should refuse the file, give a clear error with both schema versions, and leave the file byte-for-byte untouched. Otherwise an older client reads tables whose meaning may have changed, or writes into them.

Right now open_store opens the connection, runs kPragmas, then migrate_schema. Even the pragmas write: switching the journal mode changes the file and probably leaves a WAL file next to it. migrate_schema also creates the version table if it is missing. A version above kSchemaVersion just means no migration step runs, so the store opens normally. Refusing inside migrate_schema would be too late, because the pragmas have already written by then. So the version check has to come first and only read. It looks in sqlite_master for the schema_version table, treats a missing table as not newer, and otherwise compares read_schema_version against kSchemaVersion. A version equal to kSchemaVersion must still open.

The error goes through base::fail with the usual context and names the found version and kSchemaVersion. The old test expected a version-9 database to open, so it becomes a current-version-only test. A new test builds a database with journal_mode DELETE, a version above kSchemaVersion, and an extra table. It checks the exact error text, that the file bytes are unchanged, that no -wal file exists, and that the journal mode and tables are still the same.